The session-check view's module still talks to the page through embind: it hands back JavaScript objects and arrays, takes the HMACs as a JavaScript array, and reports failures by throwing a JavaScript Error. The tools' module and the shared error handling are moving to plain C calls that answer in JSON text, so this module no longer fits and would not build against them. The check module should offer its two steps the same way, with the same verdicts, so that one kind of wrapper on the page serves both modules and errors come back as answers.

Today SessionMessages walks the session text and, for each line that reads as a roll, pushes an object with the line number and the RollMessage in hex onto a val array. Malformed lines are skipped. CheckSession converts a JavaScript array of hex HMACs with vecFromJSArray, runs the verifier inside Guarded, and builds an object with verdicts, summary and holds. EMSCRIPTEN_BINDINGS registers both functions as sessionMessages and checkSession. When Guarded meets an exception, it ends in ThrowToPage, which throws a named JavaScript Error through an EM_JS hook.

That hook is going away. Guarded.h now maps a message to an error name with ErrorName and keeps one JsonWriter reply alive with Keep, and the tools' module becomes plain extern "C" functions that answer in JSON. So this file has to follow. It can no longer return a val, and it can no longer rely on an exception turning into a thrown JavaScript Error. I could keep embind in this one module, but then it would carry the embind runtime alone and report errors differently from the tools. The page wrapper would also need two calling conventions. I prefer to make both steps EMSCRIPTEN_KEEPALIVE C functions, session_messages and check_session. Each takes NUL-terminated UTF-8 and returns the text from Reply with a JsonWriter, and the JSON keeps the same shapes: an array of line and message objects, and an object of verdicts, summary and holds.

The one input that does not fit as a C string is the HMAC array. Hex never contains a newline, so I take the HMACs as one text with one per line and split it with a small Lines helper. The loop stops when the text is empty, so a trailing newline does not add an empty entry. An empty line in the middle does give an empty string, which the verifier should then treat as a MAC that does not match. The line number goes out through Integer, so it is cast to int, which is fine because 2^31 lines could not fit in the module's memory. The secret-hash check and its invalid_argument message stay as they are. Reply probably turns that exception into an error answer carrying the name "Error" instead of throwing. session_messages had no guard before. Inside Reply, an unexpected failure there should now also become an answer, but I need to confirm what Reply does.

The reply stays valid only until the next call, because Keep holds a single static writer. The page must parse each answer before making another call. Since the browser's crypto work happens between the two calls, that holds as long as the wrapper copies the text at once.

Other things must move with this. The page wrapper for the check, web/page/src/check.ts, has to allocate the strings and join the HMACs with newlines. It also has to free its buffers, parse the JSON and raise errors from the reply. The build for this module probably needs its embind link option dropped, and these two functions, plus the allocator the wrapper uses, need exporting. That still needs a look.

Tests should pin down the following. session_messages gives integer line numbers and hex messages, and skips malformed lines. check_session, given newline-joined HMACs with or without a trailing newline, gives the same verdicts, summary and holds as referee verify. A hash that is not 32 bytes of hex comes back as an error answer with its message, and is not thrown.